The editor, the table apply and the resave command only need to know which lines a save would remove. Today they still collect every finding, including lines a save keeps, and the readers still run checks that find nothing else. Those callers should be able to ask for removed lines only, so those checks can be skipped. What a save reports as removed must stay the same, and a full report must still list the kept lines.

Right now `FindingList::Add` pushes every finding, and `FileFindings::Add` forwards anything once a sink is set. A caller that only wants removals collects everything, and `LinesSaveRemoves` then narrows the list. Filtering only in the caller would still pay for the readers' kept-line checks. So I'd let the sink say whether it wants kept lines through a virtual `WantsKept` that defaults to true. `FileFindings` stores that once and exposes it, so a reader can skip a check that only ever reports kept lines. Its `Add` also drops kept findings itself, so a reader I haven't touched still can't leak them. `FindingList` takes the choice in its constructor and filters on `LineFate::Removed`. The editor, apply and resave then construct it that way. Which readers should actually test `KeptWanted` before their kept-only checks still needs a look, probably the carcols reader with its palette and duplicate-name checks.

The test should give carcols a car section with lines that are kept but still reported: a pair naming no palette colour and a second set under a name already used. A full read must report them beside the removed ones. A removed-only read of the same directory must give the same `LinesSaveRemoves` result, and every finding in it must be `Removed`. One edge case matters: the handling backup's bad line is a `Removed` finding that `LinesSaveRemoves` leaves out, so the removed-only list holds exactly one more finding than the removals.